The search-index upkeep code splits an index key's text back into a message id and date by hand, in more than one place, and each copy has to agree with how keys are written. A text with no separator at all is not clearly rejected. The rebuild also counts the archive's messages with its own query, while the archive connection counts them separately and turns a failed count into zero. I want a single way to read a key's text back, used everywhere it is needed, and a single message count that reports failures instead of hiding them.

In copyTexts and in catchUpIndex, a key's text is taken apart by finding the last 0x1f character, parsing everything after it as a message date, and using everything before it as the id. The index side already writes keys through keyText, so the format is defined in one place but read in two. There is also an edge case. When the separator is missing, lastIndexOf returns -1, the whole text goes to parseMessageDate, and left(-1) returns the whole string as the id. A text that happens to parse as a date would then come back as a key with a bogus id. I'll put the inverse next to keyText on the index side, sharing its separator constant, and have it return no key when there is no separator or the date does not parse. Both loops already skip texts that fail, so they just skip those too.

rebuildIndex runs "select count(*) from Message_IdxTbl" inline for the progress total and does return an SQL error. The connection's archiveSize runs the same query but returns 0 on failure, which the first-fill size check would read as "small enough". Making that a public messageCount that returns a Result lets rebuildIndex call it instead of repeating the SQL, and the progress total is then dereferenced from that Result. Any other caller of archiveSize needs switching to the new name; the search-index opening path is the one I know of.

Tests should cover the key round-trip: keyText followed by the parse gives back the same id and date, including an id that itself contains 0x1f, since the last separator wins. A text without a separator or with a bad date must yield nothing. Rebuild should still report the same total as before, and it should fail rather than report zero when the count query fails.